When no CHM viewer is installed, the help falls back to opening the HTML help pages through the desktop's URL opener. On a machine with no web browser at all, that attempt can "succeed" at launching the opener while nothing ever appears, so the user is left with no help and no explanation. Before trying the pages, the help should check whether anything could actually show a web page. If nothing can, it should say so plainly and tell the user which folder holds the help pages.

Today showHelp works out a reason (why) for not using a CHM viewer. If the pages file exists, it traces that it is opening the pages in the web browser and calls sources.openUrl on the file URL. Only if openUrl returns false does it tell the user that no program could be started, with the pages' folder. The weak point is that openUrl probably reports success once xdg-open or a similar tool starts, even when no browser is behind it. So the failure never reaches the user.

I'll add a small check, hasWebBrowser. It counts as a browser either a desktop entry that declares text/html or application/xhtml+xml, found with the same applicationsForMimeType lookup used for CHM viewers, or one of the fallbacks xdg-open probably uses: a non-empty BROWSER variable or an x-www-browser executable on PATH. If the pages exist and none of these is found, showHelp traces the reason and informs the user that there is no web browser for the pages. The message names the folder. It then returns false without calling openUrl. I'll compute the folder once and share it with the existing message. Cases with missing pages keep their current path.

The tests must stop depending on the host, so the temporary desktop also clears BROWSER, points PATH at an empty bin folder, and restores both afterwards. The data gets a browser column: an HTML desktop entry, an x-www-browser on PATH, or nothing. With no browser, a test should check that nothing is opened and pin down the trace line and the message box. The existing rows need a browser so they behave as before.